The demo data that feeds our QML tests keeps its own copy of each section as the sections list should report it. Those copies are missing the channel count. The sections list reports how many channels each section has, counting every channel type, so a test that compares a listed section against the demo value gets a mismatch. Please make each demo section carry its real channel count. Tests also need a way to get a demo playlist's id from QML, by the playlist's name, as a string in the same form the playlists list uses.

Right now `DemoData` writes each extra section through `addSection` and builds the expected value with `Section::fromDao`. It sets only `isLocked` and leaves `numberOfChannels` at whatever `fromDao` produces. The "Everything" section gets no adjustment at all. The sections list reads a count over every channel type. The stored values therefore disagree with what a test reads back for any section that holds channels.

I could query the database for each section's count after all channels are in. But `addSection` returns the id before the channels for that section are inserted, so the value would need patching later. That would mean a second pass over `m_sections`. The demo layout is fixed and small, so I'd rather pass the count into `addSection` as a parameter. The call site then states it next to the `insertChannel` calls it describes: 1 for "World News", 1 for "Cartoons", and 2 for "Late Night". "Late Night" holds one live and one vod channel, and the count covers every type. That makes it the case that shows the count is not per-type. For "Everything" I build the value separately and set its count from `order`. That is probably the running position used while inserting that section's channels, so it should equal how many went in; I'll confirm that before relying on it. I'll add a comment saying the count is over every type, so nobody later narrows it to live channels only.

For the playlist id, I'll add `playlistId(name)` to `DemoData`. It reads the stored `Playlist` from `m_playlists` and returns its `id` as a string without braces. The header needs a matching `Q_INVOKABLE` declaration so QML can call it. The brace-free form is meant to match what the playlists list hands out; that still needs checking against the list's role. An unknown name yields a default `Playlist`, so the result would be a null-uuid string rather than an error, which is fine for test data.

Tests should compare each listed section with `section(name)`, including the count. "Late Night" at 2 is the case that pins the all-types counting. They should also check that the id from `playlistId("Demo")` equals the id the playlists list exposes for that row.